The bank page tests for pages 8 to 11 each repeat the same "silent pass stores the same and draws nothing" check, and the copies have drifted: page 11 never checks for drawn lines. I want one shared check so every page is held to the same standard.

Today the page 9 test prints once with Print(4, 1) and snapshots the export bank's grids with PageGrids::Of(gs, 9, 1). It then clears page 9, re-inits the printer, sets gs.gprinting to 0 and calls PrintBankPage9(gs, 3) again. Finally it checks that the grids match the snapshot and that rig.dev.current has no texts and no lines. Pages 8 and 10 do the same with their own page number and bank. Page 11 skips the lines check, which is the drift I want to remove. I'll put one inline helper in the shared test header next to ClearPage. It takes the rig, gs, the page number, a plain function pointer with the shared (GameState&, int16_t) signature and the bank. A pointer is enough because every PrintBankPageN has that same signature.

Each test keeps its own setup print before the call. Page 8 keeps its extra sheets check after it. Page 11 now also asserts that no lines are drawn on its silent pass. That is the point of sharing the check, but I still need to confirm that PrintBankPage11 really draws no lines when gprinting is 0.